Pager and serial alarm texts reach the service but are dropped: each one only produces a log line saying there is no alarm evaluation. They should be evaluated so that a real alarm becomes an incident and the central server is told about it.

Today TQANeinsatzservice::PocsagText returns early when bRunning is false. Otherwise it writes a level-3 message to log_ saying that no alarm evaluation for pager texts exists and that the text was not taken over. That was a deliberate placeholder so nobody would think the alarm had been handled. Now the pager evaluation exists, so I route the text to EvaluatePocsagText with *kontext_. It comes in through the evaluation/mdleinsatzauswertung.h include. Since that evaluation logs its own failures, I drop the log line here instead of adding a second one.

I keep the bRunning guard. A text that arrives after the stop sequence has no log and no service context to work with. The comment should say this now rather than describe the old placeholder. I still need to check that kontext_ is set whenever bRunning is true.

An end-to-end test runs the real executable with a program folder that has riclist.txt and the pager rule files. A decoder socket delivers one alarm and a socat cable delivers another. The test should pin down that each alarm produces an EINSAETZE row with the columns the rules fill, and that the simulator receives an "EINSATZ|NEW|" telegram for each.